In MemoryImage, the two ways of replacing the whole picture, from raw pixels (SetBits) and from colour indices plus a palette (SetIndexedBits), each carry their own copy of the same preamble. That preamble checks the size, refuses missing data with an error text, frees the old pixel forms and takes the new size. The copies can drift apart. This should be one shared path, with each entry point's error message and behaviour kept as they are now.

SetBits and SetIndexedBits open with the same sequence. They run CheckSize on the width and height, writing into mErrorText on failure. They reject a null data pointer with "No … given for an image of W x H". They clear mErrorText, call FreePixelForms, and store mWidth and mHeight. Only the noun in the message differs ("pixels" versus "colour indices") and what counts as missing data: the bits pointer in one case, either indices or table in the other. The order matters. On refusal nothing is freed and the image stays as it was, with only the error text set. Freeing happens only once everything has been accepted.

I'll pull this into a protected helper, TakeNewPicture. It takes a hasData flag, the size and a data name, and returns false when it refuses. I'm using a bool rather than passing the pointers because the indexed case needs two pointers combined, and a bool keeps one signature for both callers. The message is built from std::string("No ") plus the name so the concatenation works with a const char*. The header gets a comment stating the contract. Tests should check that each entry point still returns false with the exact message for null data and an unchanged image. They should also cover that a bad size is refused before the data check, and that a successful call clears the error text and adopts the new dimensions.